With line timing on, the simulator sends each byte toward the PC as soon as it has crossed the emulated 115,200-baud line. A real USB-serial adapter does not do that. It hands bytes over in packets, at most about one per millisecond. The emulated line should batch its output the same way. Otherwise benchmarks of the link's send schedule against the simulator measure an unrealistically smooth path.

Right now, `flushOutput` writes every queued byte whose line-time `due` has passed. `nextDue` takes the front byte's `due` as the output deadline. So in line-timing mode the PC gets a trickle of single bytes every ~86.8 µs. I want the output side to wait for a USB frame boundary. It should release everything accumulated since the last handover, no more than once per millisecond.

I'll put the rule in one place, `nextOutputDue`. It returns -1 when the output queue is empty, and the front byte's due time when line timing is off. With timing on, it returns the later of that due time and `m_lastOutputNs` plus one millisecond. `flushOutput` bails out when that time is unset or still in the future, and otherwise records `now` as the last handover. `nextDue` must use the same helper so the poll loop wakes at the gated time rather than spinning on an earlier byte due. The header needs the new member initialised to zero, so the first packet is not delayed. The class comment and the `--line-timing` help text also change. A test should check that, with timing on, output writes are at least a millisecond apart and still carry every byte, and that without timing nothing is delayed.